When Save cannot write some rows, such as a rename onto a name that is taken or a read-only file, the reload throws away what the user typed. Failed rows should keep their edits and stay marked changed, so another Save can retry them.

Today the "first change" marking lives in an anonymous-namespace helper, markRowChanged, in the text-edit commit file. It flips the state cell from kStateLoaded to kStateChanged and paints the row's seven visible cells, colFileName through colGenre, in one redraw. Only CommitTextEdit and its neighbours in that file can reach it. After Save reloads, a failed row comes back as loaded with the old name, and the edit is gone.

The save path now has to re-mark the failed rows it restores. I want those rows to look exactly like rows the user edited, so I will share the existing helper rather than write a second copy of the colouring loop. I will declare it in sheet_columns.h beside the state and colour constants, and define it next to InitSheet. One detail belongs in the header comment: callers must make the row's state cell current before calling, and when the row gets marked, the current cell ends up on the last coloured column. Tests should check that a failed row keeps its typed values, has the changed colours and the kStateChanged state, and leaves blnChanged set.